The random-hand property test compares the engine's score to the reference with three separate assertions and inline fu rounding. Whoever maintains the test wants one reusable "scores as the reference" check. A failure should report both sides' class, han and fu in a single message.

Right now the test in EvaluateProperty asserts scalias against scoreId, then han, then computes a rounded fu inline and compares it only when scoreId is below 21. The rule has two parts. Fu round up to tens, except the 25 of seven pairs. From class 21 on, fu are ignored, because capped yakuman readings can tie and keep either fu. That rule lives only in this test body. When it fails, only the mismatching field and the seed trace show, not the whole pair of readings. Other tests that compare against ReferenceBestScore would have to copy the same logic.

I'll move the comparison next to the reference code as ScoresAsReference, with the rounding in a file-local helper. The property test then asserts that one predicate and streams class, han and fu for both the engine and the reference. The rule itself stays exactly the same. It still compares rounded engine fu with the reference fu, keeps 25 unrounded, and applies the same threshold of 21. The function still needs a declaration in the shared test header.